When receiving from a busy TNC, thousands of telemetry records can arrive per second. Printing each decoded record line is slower than it needs to be. Record output should keep exactly the same text and format, but should cost less per record so the printer keeps up with the feed.

Today PrintingView::RecordDecoded streams each record line to out_ as a chain of operator<< calls: the literal, the record number, a separator, record.Stamp, another separator, satellite_, and a newline. Each insertion goes through the ostream's sentry and formatting machinery, and the integer goes through locale-aware num_put. At thousands of records a second that per-call overhead adds up. RecordsArrived still does the flushing, so the cost is the formatting, not the I/O.

I'll build the whole line in a member std::string, line_, and hand it to out_.write in one call. Keeping it as a member reuses its capacity across records, so there is no allocation per line. The number is formatted with std::to_chars into a small stack buffer, which needs <charconv>. 24 chars is enough for any int64_t including the sign. to_chars ignores the locale. That matches the default C locale, but it would differ if out_ had been imbued with grouping or had format flags such as std::hex or std::showpos set, which I should check. The gone_ early return stays as it is. A test should pin down the exact text for a negative number, a large number, and a few records in a row, to show that line_ is cleared between lines.